Dragging out a region in the player is meant to crop exactly as --crop would, but the region it computes can come out wrong, because the corner values it reads may already be gone. Also, when a region is refused, the reason only appears on the status line, which can cut it short. The reason should also reach the terminal in full.

In Player::release I turn the drag's two corners into frame coordinates with frameAt, then order them with the two-argument std::minmax and unpack the result into x0, x1 and y0, y1 with structured bindings. That overload returns a pair of const references to its arguments. Here the arguments are temporaries returned by frameAt, and they die at the end of the statement. So x0 and x1, and y0 and y1, refer to dead objects, and the crop text built from them is undefined. It may look right in a debug build and turn to nonsense elsewhere. The initializer-list overload of std::minmax returns its pair by value, so I use that rather than adding named locals for the four frameAt results. Equal corners still give a width or height of 1.

In setRegion, when changeSettings fails I restore the previous crop and put the message in note_ for restatus. A long message can be cut off on the status line, so I also pass note_ to logLine so the full text reaches the terminal. The drag test stays disabled because the pointer's presses do not reach the window under the suite. Its comment should say so, and when it runs it should check that a drag produces the same picture as --crop.